Transmit pages are sent from the GUI thread today, driven by its timers. When the window is busy, periodic frames drift or stall. A send error pops up a message box that blocks further ticks. Sending should move off the GUI thread so the timing holds. Database-message pages should keep their generators (counters, ramps, lists) in step with what was actually sent. Failures should be reported without modal dialogs.

Today the signal page view header declares StartValueText, CheckSignalText and the TSignalInput result next to the view. The view's Sent(data) advances counters, ramps and lists when the GUI walk sends the page's single frame through TSignalSendPage and SendSignalPage. Once a sending thread walks the pages, it needs its own copy of how a database message's frame is built: the signal values, encoding and generators. So I am moving that frame logic, and the text checking it relies on, into its own header, signal_frame.h, built around TSignalFrame. The view keeps the widgets and its generators. Its Frame() snapshots the frame the rows describe over the shown message. This snapshot is what goes into the page's definition at each edit.

When the thread reports a send, the GUI's generators must not step forward on their own, because they could fall behind or run ahead of the thread. A second Sent overload therefore takes the thread's TSignalFrame and moves the view's generators to where that copy stands. The old Sent(data) stays for now; whether anything still calls it needs a look. The functions moving out of this header probably have other includers, and they must now include signal_frame.h. Tests should pin down two things. Frame() must encode exactly what the rows show, including the start values. After Sent(frame, data), the counters match the thread's copy and LastSent returns the data.